Every save writes each layer file of the connectome again, even a layer that has not changed since it was loaded. A connectome with many large, steady layers therefore pays for a full rewrite of data that is already on disk, and it briefly holds two copies of that data. An untouched layer should be carried into the new connectome without copying its bytes. This must happen only when the live file still holds exactly what was read, and never through a symbolic link or a file that is shared elsewhere.

Right now `prepareConnectome` asks `storedBytes` for the bytes a layer was read from and passes them to `writeFreshFile` in the new folder. The write is cheap to decide but costly to do: all the data is written again, and the old copy is freed only when the old connectome goes. A hard link to the live layer would write nothing. The catch is that the live file might no longer hold what we read, so I can't link blindly.

I'll add a helper, declared beside `writeTempFile`, that first calls `linkat` without `AT_SYMLINK_FOLLOW`. That way a symlink at the live name is linked as itself, and the open that follows with `O_NOFOLLOW` then refuses it. If the fresh name already exists, `linkat` fails. After linking, I verify through the new name, so the bytes I compare are the bytes that name holds. `fstat` must show a regular file owned by `geteuid()` with exactly two links and a size equal to the text. The two-link rule keeps a file that is also named elsewhere out of the stores. The read loop uses a buffer of at most 256 KiB plus one byte, so one extra byte shows a file that grew after the `fstat`. It retries on `EINTR`, and `O_NONBLOCK` keeps the open from blocking on a special file. On any mismatch I unlink the fresh name and return false. The caller then falls back to `writeFreshFile`. Empty text still works, since the first read returns 0 with `at` at 0.

`prepareConnectome` needs the live directory path to pass in. The stress test should load the stores in session mode, keep some steady layers as read, and replace the rest across saves that get killed. It should show that linked layers survive each generation intact. Unit cases should cover a symlink at the live name, a third name on the file, a size or content mismatch, and a taken fresh name.